The table's message boxes are built straight from QMessageBox in several places, and each site uses it differently: a warning icon for internal errors, an information box for resource load failures, and a hand-built Yes/No question. The wanted outcome is one consistent look and behaviour for every such box, with each call site no longer building its own.

Today RunOperation catches a std::exception, shows it with QMessageBox::warning under the caption "消息", and then lowers m_operationDepth and calls UpdateMenuState. The app's LoadFailed uses QMessageBox::information. AskYesNo assembles a Question box by hand with Yes as the default button. Because each site picks its own icon and setup, the boxes look different from one another, and any shared adjustment would have to be made in three places.

I'm putting the boxes behind a shared table/message_box.h, with InfoBox for plain messages and AskYesNoBox for questions, and having every call site go through them. I'm not keeping QMessageBox::warning here, because the error text is just shown to the player under the same "消息" caption as LoadFailed. The parent, caption and e.what() text stay the same, and so does the flow after the catch. AskYesNoBox probably needs to keep Yes as the default button. Since LoadFailed passes a nullptr parent, InfoBox has to accept one. A test should check that AskYesNo still returns true only for Yes. Each file's QMessageBox include can go once no QMessageBox is left in it.